Only the sigma-interval page hides its chart when the inputs are unusable while keeping the chart's space. Any other page that adds a chart keeps showing an old picture next to a stale answer. Every chart on a question page should disappear whenever its answer goes stale, without the layout jumping, and reappear with a fresh answer.

Today QuestionPage::AddChart only drops the widget into the page's horizontal layout with stretch 1. SigmaIntervalPage does the rest on its own. It sets retainSizeWhenHidden on the chart's size policy in its constructor. It hides the chart in Recompute before calling ShowStaleAnswer, and it shows the chart again after ShowAnswer. Any other page with a chart would have to repeat that, and a page that forgets would leave a chart drawn for inputs that no longer hold. This matters more now that another chart, probably a trials curve, is coming.

I'll move all of this into the base class. AddChart sets retainSizeWhenHidden and keeps the widget in a private chart_. ShowStaleAnswer hides it, ShowAnswer shows it, and both check for nullptr so chart-less pages behave as before. SigmaIntervalPage then loses its own policy setup and its hide and show calls. The header comment on AddChart should state the new behaviour. A test should check that after stale inputs the chart is hidden but the layout width stays the same, and that valid inputs show it again.